The file listing already shows Cyrillic names correctly in the console under a Windows-1251 code page. Error reports, and the "while reading" line naming the file being read, still print raw bytes, so they come out garbled. They should be converted the same way as the listing.

Right now the program file has a private helper, ListingLine, in its anonymous namespace. It runs a path through ToConsoleText only when platform::SystemCodePage() reports cpWindows1251, and otherwise returns the path unchanged. The listing loop in TProgram::Run uses it. The error handler in RunOnCard writes error.what() and the "while reading" message straight to ConsoleWriteError. A file name with Cyrillic letters in an exception or in FileBeingRead() is therefore printed unconverted. The cause is simply that the code-page check is hidden where only the listing can reach it.

I'll move that check into console_text as a public ForConsole next to ToConsoleText, so the code_page include moves with it. Run and RunOnCard will both call it. Copying the ternary into the entry point would also work, but the rule would then live in two places. A test should set the system code page to cpWindows1251 and expect the letters mapped, then set cpUtf8 and expect the bytes unchanged.